When the layer editor window is active, the main menu bar shows only that window's own menus. Undo and Redo disappear even though the editor's changes are steps in the design's undo history. The menu bar should offer "&Bearbeiten" with Undo/Redo right after the editor's first menu, so those edits can be undone.

Right now, when the active window provides its own menus through OwnMenus, buildMenus clears the bar, adds each of those menus and returns early. The undo_ and redo_ actions are never attached, so they are unreachable while such a window is active. For most OwnMenus windows that is fine. The layer editor is different: its edits go through the document's undo history, so hiding undo there is a real loss. I don't want every OwnMenus window to gain an Edit menu, so I'll add a virtual editsDesign() to OwnMenus that defaults to false and have CLayerEditFrm return true.

In the loop I'll insert "&Bearbeiten" with undo_ and redo_ right after index 0, which is typically the "&Datei" menu. If a window reports no menus at all, no Edit menu appears, which is acceptable. The test should open the layer editor, make it the active subwindow, and check that the titles are "&Datei", "&Bearbeiten", "&Ansicht", "&?". It should then trigger the first Edit action and confirm the group count drops back to 0.